When timing several commands, the first command always runs first in every round, the second always runs second, and so on. Any effect tied to position in a round therefore lands on the same command every time and skews the comparison. Each command should lead rounds in turn, so that position effects are spread evenly across the commands.

Right now the inner loop of main runs c from 0 to count in the same order in every round, warmup rounds included. Interleaving spreads out slow drift in machine load, but it does nothing about effects that depend on position within a round. Examples are whatever state the previous command leaves behind, or the gap before a round begins. Those effects always land on the same command. I want to rotate the starting command each round while keeping the loop shape. I'll count i over positions and map it to c = (i + round + warmup) % count.

The warmup term matters because round starts at -warmup, and without it the sum could be negative. C's % would then give a negative index. Adding warmup keeps the value at zero or above. The samples index c * runs + round and status[c] stay keyed by command, so the rotation does not mix up the results. With one command the order is unchanged. The header comment needs a matching sentence. A test should record the order in which commands are invoked and check that each command leads a round in turn and that per-command results still match their own command.